When a directory being searched is swapped for a symbolic link while the user is being asked about an entry, the next read-only entry is made writable by following its full path. That can clear read-only on a file outside the tree behind the link. The search should only ever unprotect the entry it actually found, where it found it.

Right now processEntry clears the read-only attribute with setAttributes(fullPath, ...). That resolves the whole path again at the moment of the call. Deletion already goes through the prefix plus the relative name, which is how the existing test about a name swapped for a link passes. The unprotect step is the odd one out: if t/sub becomes a link after the first prompt, fullPath now reaches into the outside directory, and that file's write bits get changed. I'll route it through a setFoundAttributes(prefix, relative, attributes) helper. It resolves the same way the delete path does, so both steps act on the same entry. That means building `relative` earlier in the function, before the read-only branch, instead of after the prompt.

The helper still needs writing. It probably builds on modeWithAttributes, which turns the read-only bit into permission bits: read-only clears all three write bits, and writable sets only the owner's. It has to refuse to follow a link in the last component too. The test should make two read-only files in sub and swap sub for a link to an outside tree with read-only files of the same names after the first prompt. It should then check that both moved files are deleted and that the outside files stay unwritable.